Building the comparable columns of a table decides every compared position's reading up front, such as its day order, by looking over the column's values. For columns whose cells read the same under any reading, such as "63490" or "2024-03-05", that look is pure cost on large tables. A side's reading should be decided only when a cell's form actually depends on it. The shortcut that treats equal texts as equal forms must still be correct when the two sides end up reading a position differently. Results must stay exactly as they are today.

Today `ComparableColumns` holds a `PositionRule` per position: the `ComparisonRule`, a `values::SideReading`, and whether the rule reads stored numbers. The constructor fills them through a helper that calls `decideReading` for every position with the worker count, so each side looks over its columns before any comparison runs. `formUnder` then passes that reading to `values::ruleForm` whatever the cell holds. `pairPositions` marks `isTextEnough` only where the rules are the same, the readings are the same, and there are no stored numbers. That condition is what forces the readings to be known as soon as both sides exist.

Most cells never depend on the reading. A plain number or an ISO date gives the same form under any day order, so a column made only of such cells pays for a decision it never uses. I want the decision to wait until a cell that depends on it is actually read. That needs two things: a per-side rule object that decides its reading lazily, and a pairing test that no longer compares readings up front.

`ProposedRules` already decides its readings lazily, with a `once_flag` per position. I am not copying that bookkeeping into `ComparableColumns`. I am moving it into a `SideRule` in ColumnReadings.h, which both users can share. It keeps the table, column, rule, side and worker count, and computes `readsStoredNumbers` eagerly because that is cheap. `reading()` decides the reading under `call_once`. `readingFor(cell)` returns the decided reading only when `values::dependsOnReading` says the cell needs it, and otherwise a default reading. The `once_flag` sits in a `unique_ptr` so the rule can be moved into its vector. `ComparableColumns` swaps `positionRules_` for `sideRules_`, and `rule(position)` returns the `SideRule`. `storedNumber` takes the rule it reads under, so a proposed rule can ask through it too. `ProposedRules` builds one `SideRule` per side for each position whose proposal differs from the applied rule, keeps `asRead` where there is none, and `undoesChange` becomes const.

For pairing, `isTextEnough` now means only that the rules are the same and there are no stored numbers. Whether the two sides read a position alike is asked through `readAlike(other, position)` the first time a text depends on it, and the answer is remembered. Both sides must see the same answer, so the memo is a `shared_ptr` to an array of atomic bytes (0 not asked, 1 alike, 2 not alike), and `pairPositions` has to create it and hand the same array to both sides. Two threads may race to fill a slot, but both compute the same answer, so relaxed ordering is enough. `isKnownToReadAlike` lets hot paths skip the call once the answer is 1. Every caller that trusted `isTextEnough` alone still needs a look, so that it asks `readAlike` whenever the text depends on the reading.

Edge cases. A default-constructed `SideRule` has no table and keeps the default reading, which is what a column outside the table needs. It also covers positions without a proposal in `ProposedRules`. `ignoresCase()` goes from the header, and any remaining callers need checking. With the reading decided inside `call_once`, a worker count above one probably starts parallel work from inside a worker thread. `ProposedRules` passes 1, and I should check what the main comparison's count does there.

Tests should pin down three things. Equal ambiguous texts such as "03/05/2024" must not compare equal through the text shortcut when the two sides choose different day orders. Equal texts in a column of unambiguous values must still match. A column whose cells never depend on the reading should never trigger `decideReading`. Proposed-rule and format-only counts must come out as before.